When a save is interrupted, for example because the process is killed after the temporary file next to the target is created but before it is renamed into place, the hidden temporary stays in the folder forever. Nothing ever removes these leftovers, so they pile up beside the user's files. A later successful save in that folder should clear them. It must never touch a file that a live process may still be writing, or any file that does not follow the temporary naming.

Separately, some output is produced by code that can only write to a file name, such as a chart renderer. Today that output cannot be replaced atomically. Such writers need a way to write the new file, have it checked, and only then let it replace the old one. A failed or abandoned attempt must leave the old file and the folder unchanged.

Today `ReplaceFile` does all of the work in one function. It stats the target and refuses anything that exists but is not a regular file. It then creates a temporary with `CreateTemporaryBeside`, copies the old permission bits with `fchmod`, runs `fill` on the descriptor, calls fsync and close, and renames the temporary over the target. If any step fails, it unlinks the temporary. After a successful rename it opens the folder and fsyncs it. The unlink on failure only runs if the process lives long enough to reach it. A kill between create and rename leaves a dot-file of the form "." NAME ".tmp-" PID "-" N, and no code ever looks at it again.

I clear these leftovers right after a successful rename, in the same folder, rather than at program start or on failure. A folder being saved into is the folder that can hold stale temporaries. Doing it only on success keeps the rule that a failed save leaves the folder as it was. To decide whether a leftover is stale I use the owning process rather than the file's age. `IsTemporaryName` parses the exact pattern: a leading dot, a non-empty NAME (hence `tag < 2` is refused), the last ".tmp-", then digit-only PID and counter of at most 10 characters each. Before removing, I skip our own pid, since another writer in this process may be mid-save. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything but ESRCH, because EPERM still means the process exists. A reused pid therefore keeps the file, which is the cautious outcome. Finally, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by our effective uid. Directories and symlinks are never unlinked.

For the path-based writers I add a class that splits the save in two. `Begin` creates the temporary and copies the mode, then closes the descriptor so the writer can open the temporary by name. `Commit` reopens it and requires `fstat` to report a regular file. It fsyncs that file before the caller's check reads it, then runs the check with the temporary path and a reason string. If the check fails without giving a reason, the error becomes "the file came out damaged". Because time passes between `Begin` and `Commit`, I check the target again, since it may have been replaced by a FIFO or device meanwhile. The destructor unlinks an abandoned temporary, and a second `Begin` drops the first one.

Both paths need the same target check and the same rename-then-fsync-the-folder step. So I pull these out of `ReplaceFile` into `CheckTarget` and `CommitTemporary`, and the stale cleanup lives inside the commit step. In `ReplaceFile`, a failed fsync of the folder still does not turn a completed rename into an error. Only a failed rename sets the reason, and the temporary is then unlinked as before.

The header has to declare `IsTemporaryName`, `RemoveStaleTemporaries` and the new class. The implementation needs `<dirent.h>` and `<signal.h>`. The tests need `fork`/`waitpid` so they can get a pid that is certainly dead.

The tests should pin down the following. Stale temporaries of a dead pid disappear after a save. Names that must survive do survive: our own pid, pid 1, a name without the leading dot, a name without a counter, a counter that is not a number, and a name with a trailing suffix. A directory with a temporary-looking name survives too. A failed save into a FIFO leaves a stale file in place. For the two-step writer, a failed check keeps the old contents and reports the check's reason. An abandoned attempt leaves no temporary. A passing attempt replaces the file and probably keeps its 0640 mode.